Several places each carry their own private copy of a whitespace-trimming helper, and the copies disagree about which characters count: some strip a trailing LF and some do not, and none strip CR or LF at the front. I want one shared ASCII trimming rule used everywhere, so that header values, Range values and /proc fields are all cleaned up the same way.

In this file the local `trim` strips leading spaces and tabs, and trailing spaces, tabs, CR and LF. `on_header` uses it on the whole curl header line, which is how a bare "\r\n" line becomes empty and triggers `end_of_headers`. It also uses it on the name and the value around the colon. The fault upstream and the proc text parser each have near-copies that leave a trailing LF in place. I will put one `trim_blanks` next to `lowercase` in the ascii helpers. It treats space, tab, CR and LF as blanks at both ends. Every caller then uses it, and the three local copies go away.

For header parsing the only behaviour change is that a leading CR or LF is now stripped as well. That is harmless for a header line. The blank-line check still works, because "\r\n" still trims to nothing. The proc parser needs the ascii header included. This file already calls `ascii::lowercase`, so it probably has it. A test should check that a value like " \t bytes=0-1\r\n" trims cleanly and that inner blanks are kept. It should also check that a blanks-only string becomes empty, and that \v, \f and 0xA0 bytes are not treated as blanks.